When printing to a PDF file, the program offers only a bare document name, and it loses track of the document's folder. The open and save dialogs also forget where the user last worked. Printing should follow the document's current title and path. File dialogs and PDF prints should start in the folder the user last used, and that folder should be remembered across sessions.

Today the header declares printing_ as a PrintSupport, and the app only passes it a name through SetDocumentName. InitialUpdate sends the title, or "Unbenannt" when the title is empty. SaveDocumentFile sends the bare title again, so the untitled fallback gets handled in only one of the two places. Nothing tells the printer where the document lives, and FileDialog chooses its directory only from the document's path. I want a single DocumentNamed member that both places call. It passes title and path to PrintSupport::SetDocument, so PrintSupport can offer <title>.pdf beside the document. If the document has no folder, it falls back to the last print folder, then the home folder. The untitled fallback moves out of that call.

For the remembered folders I add a LastFolders member in the header, next to recentFiles_. It is read in InitInstance beside ReadList and handed to printing_ through SetFolders in the constructor. It must outlive every use by printing_. LastFolders is declared after recentFiles_ but before printing_, so it is constructed before printing_ and destroyed after it. FileDialog prefers the last documents folder and otherwise uses the document's own folder. It records every accepted choice. Tests should check the order of the offered PDF folders and that the dialog starts in the remembered folder after a restart.